The designer's number fields accept "nan", "inf", "-inf" and overflowing values such as "1e999" into the scene. A NaN makes the scene unequal to itself, so its edits can't be told apart. Non-finite input should be refused like any other non-number, with the problem shown beside the field and the scene unchanged.

Today DesignerWindow::EditNumber refuses a field only when the path doesn't resolve or the text doesn't parse. A parsed value of NaN or infinity passes that check and goes into the scene. NaN then breaks equality: the `*number == *value` check and any comparison of scenes can't settle, so edits blur together. I'll extend the refusal to `!std::isfinite(*value)` at the same point, before anything is copied into the scene. I won't try to clamp or repair the value. The problem text should say "is not a finite number" when the text parsed but isn't finite, and keep "is not a number" for unparsable text. The path problem keeps its place first.

In the designer test I want to check "nan", "inf", "-inf" and "1e999", since the last overflows to infinity. Each must return false and leave a problem containing "number" on wall.b. After the loop, CurrentScene() must still equal the scene from before.